Several test fixtures each build their own "fresh program": a temporary working directory with run-time folders, reset singletons, and the original directory restored afterwards. The copies have drifted. They reset different sets of singletons and create different folders, so state can leak between tests depending on which fixture ran before. I want one consistent fresh start for every such fixture, so that each test begins and ends from the same clean state.

Right now WorkspaceTest creates a QTemporaryDir, switches into it, makes Config, Images and Output, and resets MParam, MLan, MTool and MRuleTool through its own ResetSingletons, both in SetUp and TearDown. It then restores the saved directory. CaptureTest does almost the same but leaves MRuleTool out of its reset. The options dialog fixture makes only Config, and its TearDown also skips MRuleTool. These are three hand-copied versions of one idea that have already diverged, and any new singleton has to be added in three places.

I'll move this into a shared base fixture in tests/support that the three fixtures derive from. It owns the temporary directory, the saved path, the folders and the singleton resets. Each fixture keeps only what is specific to it. WorkspaceTest keeps the Default.bmp copy into Images and TApplication::KeepDialogsAboveOpeners, and its TearDown destroys the forms before calling the base TearDown. A plain ASSERT inside the base SetUp would not stop the derived SetUp, so the call goes through ASSERT_NO_FATAL_FAILURE. That way the bitmap copy never runs outside the temporary directory. The base has to create Images, or the QFile::copy assertion fails.

Ordering needs care. Derived teardown work, such as deleting DataModuleOptions or the forms, should run before the base resets singletons and restores the directory. That is a slight reordering for CaptureTest and the options dialog, and it probably helps. Afterwards I'll check that the remaining QDir includes are still needed. A check worth having is that after a test the current directory is back to where it was and every singleton, MRuleTool included, starts fresh in the next test.